The reader for INPUTS13.TXT does nothing, so the payment settings for lambs slaughtered at weaning or after artificial rearing are never read. The pricing system, prices, dressing percentages and class frequencies keep whatever values they had, and every later cost or revenue figure for these lambs rests on them. The file should be read in full under each of the four pricing systems, with or without crossing. Each value used should be echoed to the results file, and a run should stop with a clear message naming INPUTS13.TXT when a count is out of range or a frequency set does not sum to 1.

Today readInputs13 is an empty body taking Run& and InFile&. Whatever calls it, probably the base evaluation when weaned slaughter lambs exist, gets nothing back. pricewL, the price arrays and the frequency tables are never filled, and nothing is written to the results file for this group. The fix is to give that body a real reader. I'll follow the pattern of the INPUTS12 reader for culled sheep, because the layout and the checks are nearly the same.

The file layout decides the structure. Every group of records opens with a comment, and the groups for all four pricing systems stay in the file whatever pricewL says. The same holds for the cross-bred records when there is no crossing. So each group starts with readcom. The active group is read with readint, readfloat, readVectorRecord or readMatrixRecord, which echo to run.res. Inactive groups are skipped with readdes by an exact record count: 2 for live weight, 4 for carcass classes, 2 for dressing percentages, 2 for carcass weight, 2 + 2·nclcwwL for the weight-and-quality table, and 6 for the fleshiness and fat-covering block. If any count is wrong, every later record is misread with no error raised, so these counts matter most. The skip for system 4 relies on nclcwwL (and the price table on nclcqwL) being set before this file is read. This reader does not read them, so where they are set still needs a look.

The range checks are pricewL 1–4, nclwL 1–5, and nclflwL and nclfcwL 1–7. Each stops through failCheck with a message ending in the INPUTS13.TXT instruction. For the frequency sums I keep the tolerance used for the culled sheep: a sum at or above 1.00001, or at or below 0.99999, fails. The sum is held in Real like the frequencies. The order of echo and test differs on purpose. Carcass-class frequencies go through readVectorRecord, so they are echoed and then tested. The fleshiness and fat-covering frequencies are read value by value with readNum, summed, tested, and only then echoed row by row with wrides.

The weight-and-quality price table is one record whose values run along a single line. I read it with readNum into prclcwwL[w][q] and echo it after wrides, instead of calling readVectorRecord once per weight class, which would expect a separate record for each row. The quality-class frequencies pclcqwL are stored with the breed group as the innermost index. Each weight-class record is therefore read with a stride of the innermost array size, which std::size gives. That needs the <iterator> include.

For the cross-bred column, a small helper reads the value when crossing is 2 and skips the record otherwise. Where the cross-bred data are whole records, such as class frequencies or flesh/fat frequencies, the loop runs over cr up to crossing. When crossing is 1, the matching number of records is skipped: one per frequency block, and nclcwwL for the weight-class frequencies.

Tests should run one file through each pricewL value, with crossing 1 and 2. They should check that the right arrays are filled and that the results echo matches the expected formats, %12.4f for prices and %8.2f or %8.3f for frequencies. Because a wrong skip count would misalign later fields, a good test is that after pricewL 1 or 3 the reader consumes the whole file without error. Error cases should pin down pricewL 0 or 5, nclwL 6, nclflwL 8, and frequency sums just outside the tolerance, each giving its message naming INPUTS13.TXT.